Notes can only be placed with the mouse. We want keyboard entry of notes: a toolbar toggle with Ctrl+E to switch it on and off, and a readout under the pointer readout that shows entry's current octave and step. This makes writing melodies quicker and lets people work without the mouse.

This file holds the shared identifiers for controls and commands. Today it has PointerReadout at 60 as the last control. The commands end at Export 54, FollowPlayback 55 and FollowKey 56. I need one new control for the entry readout, which is a label in the free strip below the pointer readout. I number it 62 rather than 61, because 61 was the code window's old chooser and I don't want an id that meant something else. I also need two commands. The pattern is the same as follow playback: one id for the toolbar toggle and one id for the Ctrl+E shortcut. So KeyEntry is 57 and KeyEntryKey is 58, continuing the sequence.

Other parts change along with this:
- The command table gets the keys.ico button and the E shortcut key.
- The main controls create the label.
- The editor state gains the entry state.

Tests should pin down two things. First, the button, menu and shortcut order, including Ctrl+E mapping to KeyEntryKey. Second, that the readout's longest text ("octave 7", "step 16") shows whole.